The RF basic page builds its own list contents. It fills the RSSI threshold list from local first and last bounds, and it writes the two attenuation lists as "0 dB" through "31 dB". Both attenuation lists are then encoded by combo position. Other pages are moving to one shared parameter model for their list items and stored values. This page should take its RSSI range and attenuation items from that same model. That way the displayed choices and the bytes written to the reader come from one definition and cannot drift apart.

Right now formShow calls fillNumbers on ComboBox6 with kRssiFirst and kRssiLast, which are -110 and -10. It clears ComboBox5 and ComboBox8 and adds kAttenuationSteps entries to each, then selects index 0. The attenuation record in Fields encodes each list with ListValue::position, so the byte written is the combo index. That only works because the items happen to start at 0 dB. The range lives in file-local constants that nothing else can check against. The positioning, product and RF module pages are switching to the shared model in params/ModelItems.h, so this page is now the odd one out.

I'll include the model header and drop the anonymous namespace. RSSI keeps fillNumbers, but it takes model::rssiThreshold.minimum and maximum, cast to int. I'm leaving the RSSI encoding as itemNumber, since the item text is the number itself. The attenuation lists get filled with fillItems from model::attenuation1.list and model::attenuation2.list. They get encoded with ListValue::items over those same lists, so the stored value comes from the model item and not from the index. I'm keeping the two channels on separate model entries rather than sharing one table. The model treats them as distinct parameters, even though their items are probably identical today.

I no longer set index 0 explicitly, so I need to confirm that fillItems leaves a sensible selection. The dereference of .list also assumes those model entries have a list. A test should fill the page and check that the RSSI list ends at the model's minimum and maximum. It should also check that each attenuation list has the model's items. Finally, it should round-trip a stored attenuation value through the encoding: a read selects the matching item, and a set writes that item's stored value back.